In the datapath instruction builder, a comment typed into the Comments box is lost if the student then clicks Test, or loads a file, before the text is stored. The Test click shows the entry again and the typed text is not kept, and a Load does the same. Typed comments should survive both actions and stay on the entry they were typed into. Separately, the export-name warning should stop saying a name must not be empty.

In OnControlEvent the Edit and Test buttons share one branch. It toggles m_viewExecute, updates the buttons and calls refreshArchitecture, which probably redraws the current entry and overwrites the Comments box. Any pending text in the box has not reached the table, so it is gone. MergeFile calls mergeQcsFile right away, which likely rewrites the table and the shown entry, with the same result. The fix is to call StoreComment first in both places, before anything can show another entry. That way the text is written to the entry it was typed into. Handling this in OnCommentsText instead would change how edits are tracked, so I store at these two points. Storing on the Edit click does no harm either, because that branch already serves both buttons.

The test should type "fetch", click Test, and check that cop[0xFF][0].comment holds "fetch" and the box still shows it. It should then type "decode" and load a file that sets another entry's comment, and check both comments. I am also dropping "empty" from the export-name message, and the expected text in the test has to change to match.